Every widget that draws a keyboard focus frame has to relay its own focus-in reason to the focus cue and trigger a repaint on focus in and out. That duplicated boilerplate is easy to forget in a new control, and then the frame shows stale state. The cue should track focus changes and repaint by itself, so controls only ask whether to draw.

Right now FocusCue is a passive helper. FocusIn(reason) clears fromKeyboard on MouseFocusReason and sets it for any other reason except ActiveWindowFocusReason and PopupFocusReason. Shown(control) combines that flag with control.hasFocus(). UpDownWidget, and probably other controls, override focusInEvent and focusOutEvent just to forward the reason and call update(). I want the cue to take a reference to its control in its constructor and install itself as an event filter there. It can then read the reason from the QFocusEvent on FocusIn and call control.update() on both FocusIn and FocusOut. This means FocusCue must now be a QObject, which needs a header change. An event filter suits this better than a mixin base class with virtual focus handlers, because it leaves each widget's own overrides untouched.

The filter only observes. It always returns the base eventFilter result, so the widget still gets its normal focus handling. Since Shown() no longer takes a widget, every caller and the constructor call in each owning widget need updating, so I will search for other FocusCue users. A test should check that tab focus shows the frame, mouse focus hides it, and window reactivation keeps the earlier state.